The settings code spells "colour" the British way in its public names and comments: the custom-color type, its read and write functions, the tag type and the general page's helpers. Meanwhile the rest of the code, such as ColorValue, WallBlankColor and the ColorA keys, uses "color". Please make the spelling consistent on "color" so the names are predictable and easy to search for.

The header declares CustomColours, ReadCustomColours and WriteCustomColours, and its comments speak of "custom colours" and "the colour dialog". All of this sits right beside imaging::ColorValue and INI keys named "ColorA" to "ColorP", so a reader has to remember which spelling goes with which name. The inconsistency runs further. It shows in the AsColour tag, in IniFile's ReadColour and WriteColour, in CustomColourToText, and in GeneralPage's SetBlankColour, UpdateAutoColour, OnStaticColour and the PageValues fields blankColour and blankAutoColour. I am renaming the identifiers to the American form and fixing the comments too. Adding aliases for the old names would keep both spellings alive, which defeats the purpose.

Stored data must not change. The INI key names were already spelled "Color…" and stay exactly as they are, so existing files still load. This is purely a rename, and every caller of these names has to move with it, including test names and local variables. Any remaining "Colour" identifiers elsewhere probably still need a project-wide search. The existing tests should keep checking the same behaviour under the new names. That means six-hex-digit custom colors, all-or-none writes failing at ColorP, and named or hex blank colors that round-trip.